Several test files for the RPN program API each define their own copy of the same helpers: a unique_ptr wrapper that destroys a kelvaro_rpn_program, a Compile function, and a Bits function that reinterprets a double as its 64-bit pattern. The copies have already drifted, since one Compile takes an optional outcome and another does not. Tests should share one definition so they stay consistent and new tests do not copy them again.

Right now this test file declares a ProgramDeleter and a Program alias, a Compile(text, outcome) that calls kelvaro_rpn_compile and wraps the result, and a Bits helper that memcpy's a double into a std::uint64_t. Another test file has near-identical copies, except its Compile always passes nullptr for the outcome. The duplication is the whole problem. I'll move these into a shared test header, api/program_handle.h, inside the kelvaro_test namespace, where ApiRun and RecordInto already live. Both files then pull the helpers in with using-declarations, so every call site stays unchanged.

The shared Compile has to keep the optional outcome parameter with a nullptr default. That lets callers here pass an outcome, and the other file's one-argument calls still compile. Program stays a unique_ptr with a deleter that calls kelvaro_rpn_program_destroy. The calculator deleter is used only here, so it stays local. The cstring and memory includes may no longer be needed in these files, but that still needs a check. No behaviour should change: the existing table and bit-exactness tests have to pass as before. The real check is that both files build against the one header without duplicate-definition clashes inside the anonymous namespace.